When the recovery window loads photo thumbnails on a background task, any photo that fails to decode falls back to the "unload picture" placeholder. That placeholder is read from the theme archive on the worker thread. The archive is not safe to read from two threads at once, so this can race with the window thread and misbehave. Placeholder thumbnails should show reliably without touching the archive off the window thread.

Right now MakeThumbnail, which runs inside the LoadImageShow task job, calls ImageUtil::GetBitmapResourceP for "image/content/unload_picture.png" every time LoadPicture returns no usable image or a width or height of 0 or less. That reads the theme archive from the worker thread, and possibly once per bad photo, while the window thread may be reading it too. My fix is to read the placeholder once into a function-local static wxImage, built from the resource bitmap (held in a unique_ptr so it is freed) and left as an empty wxImage if the resource is missing or not ok. I also add DomainArk::PrepareImageShow, which only forces that static, and have DhRecoveryKindWindow::AddImageData call it before StartTask. The static's initialisation is thread-safe anyway, but only the first read must happen on the window thread. I could cache a wxBitmap instead, but handing the same bitmap to many callers is awkward. Each failed photo gets its own new wxBitmap from the cached image, or a default wxBitmap when the placeholder is not ok, so callers still always receive a non-null pointer.

A test should check that a failed load returns a valid bitmap without touching the archive again. The TaskThread tests also now wait until the worker thread has actually exited instead of leaking their jobs.